The print preview window stalls whenever the print system is slow or hangs. That happens when it asks which printer is the default before each redraw or print, and when it hands a page to the CUPS spooler on Print. The window should never wait on the print system. The page should still reach the spooler, or the user should learn that it did not. This includes when the window is closed right after Print, since a frozen window looks like a crash.

Today `Printer::EndDoc` closes the page and, for a system printer, calls `SubmitToCupsQueue` right away. It returns only once the spooler answers. The window calls this on the GUI thread, and it also builds a fresh `Printer::SystemDefault()` before each layout click, so both paths block on CUPS. I want `EndDoc` kept as the simple blocking path for existing callers. I will split out an `EndPage` that finishes the spool file and, for a system printer, returns a `SpoolJob` describing the hand-over instead of submitting it. The window can then run that job on another thread. `EndDoc` just runs the job itself under a `QDeadlineTimer`, which means `SubmitToCupsQueue` needs a deadline parameter. Because the job now outlives the `QTemporaryFile`, auto-remove has to be turned off and the job must delete the file once handed over. Other print kinds still only record `m_writtenFile` and return true.

The window also needs a printer to draw for before the first lookup finishes. `DefaultNotYetKnown` gives a system printer with an empty name, locale paper and portrait orientation. An empty queue name means the spooler's default queue, and `DisplayName` should say "the default printer" rather than show an empty string. Tests should pin down that `EndPage` hands back a job only for system printers and that the spool file survives until hand-over. They should also check that `EndDoc` reports the spooler's error text, and that an unnamed system printer displays as the default printer.